Today an endpoint answer's success flag is a public field that any code can flip. A handler can then mark an answer as failed without setting a status or dropping its body stream, or mark a failed one good again. We want the good/failed state readable but no longer writable from outside, so that an answer can only fail in the ways that keep it consistent. Turning a service or storage failure into a 404 should also be shorter to write.

In the geo info module, GetLocation and LoadLastKnownLocation each turn a failed Maybe into a 404 by passing failure.Message() to EndpointAnswer<GeoInfo>::NotFound. WhereAmI reads location.ok and saved.ok directly to choose between the fresh location, the saved one, and the error message. The answer type is changing: ok becomes a private ok_, read through Ok() or an explicit bool conversion, and only Error, NotFound and SetError can clear it. These are the paths that also set the status and reset the body stream. Every direct read of .ok here stops compiling, so each one moves to Ok(). The answer type now also takes a Failure in NotFound, which forwards the failure's message. I use that in both failure paths and keep the Trace calls as they are.

I use Ok() rather than the bool conversion. In WhereAmI the name reads more clearly next to response.success, and it matches what the invoker's StoreAnswer now uses. Behaviour must not change. A failure whose message is empty should still give the default not-found message, because the Failure overload passes through the string_view NotFound. Tests should check that a failed WhereAmI lookup falls back to the saved location with isLatest false and success true. They should also check that a disabled module still returns the message, and that a failed load gives status 404 with the failure's text. Other callers that read .ok probably need the same change and should be looked at.